The menu editor lets submenus nest deeper than a .win file can hold. You can add a submenu inside the deepest allowed level, or drag a nested submenu down under a deep one. The result is a menu that then fails to save. Such adds and moves should be refused with a readable reason, and the editor should show the user why a drop was refused.

Today the model's Add checks only the kind of parent: the root takes submenus and a submenu takes anything. Move checks only the root cases and that the node is not moved into its own subtree. Neither checks depth, so the tree can grow past KVWinFile::kMaxMenuDepth and Write fails later. Catching this at save time would leave the user with a broken tree and no clear step to fix it. I would rather refuse the edit itself, in the same problem-string style as the other refusals. To do that I count the parent's levels up to the root and add the height of what arrives. For an added submenu that height is 1. For a move it is the nesting height of the moved subtree, where a command or separator counts 0 and a submenu counts one more than its deepest child. Commands may still go at the deepest level.

In the editor, dropNode now ignores drops on the root and calls refuse with the problem when Move fails. I also reword the root-move message, because it applies to targets as well. The tests build a menu 32 deep and check these cases: adding at 32, moving "A" with its child next to 32 and next to 31, and moving "B" next to 32. After each one, the result must still be writable.